When a TFTP download finishes, the client sends its ACK for the last block and then stays in the transfer loop for the linger time. It does this so that it can re-acknowledge the last block if the server repeats it because our ACK was lost. The caller of Download has to wait for that whole period before it gets control back. Download should return as soon as the last block is acknowledged. The server should still get an answer if it resends that block.

Right now, when the last block arrives, Download reports progress with Work, checks that the transfer is still alive and sends TftpAck(block) to the peer. It then breaks back into the receive loop and lingers there. That lingering matters because a lost final ACK makes the server retransmit the last block. If nobody answers, the server may not treat the file as delivered. The comment about handlers that abort early already points to that risk. I don't want to drop the lingering. I want to hand it off. KeepAnsweringLastBlock, declared in final_ack_keeper.h, gets the socket handle from GetBinding(), the peer's address, the block number and LingerTime(). It reports whether a keeper process has taken the job. If it has, Download returns at once. If not, we fall back to the current in-loop linger, so platforms or situations where no keeper can run behave as they do today.

The keeper needs the peer as a socket address, so I'm adding PeerAddress(). It builds an AF_INET sockaddr_in from PeerIP and PeerPort with htons and inet_pton. It needs arpa/inet.h in the source and netinet/in.h in the header. The return value of inet_pton is not checked, so an unparsable PeerIP would leave a zero address. That probably can't happen for a peer we have been receiving from, but it's worth a look. Tests should check two things. First, a download returns right after the final ACK when a keeper is accepted, and a repeated last block still gets re-acknowledged. Second, when no keeper is available, the lingering behaviour stays as it is.